The run report's summary shows total seconds, verification time and tool time, but not how long the results cache spends reading and hashing input files to build keys. With large inputs that cost can be significant and is invisible today. It should appear as its own figure in the summary.

RunReport::summaryJson builds a summary object with total seconds, OutputVerifier::secondsSpent() and toolSeconds(). Time spent in ResultsCache::keyForFile is not broken out anywhere, so when a run is slow there is no way to tell how much is hashing. keyForFile is static and runs on whatever thread calls it, probably several at once. So I am accumulating a process-wide total in an atomic nanosecond counter instead of keeping per-instance state. A static accessor, hashingSeconds(), converts the counter to seconds, which matches the way OutputVerifier::secondsSpent() is read. The report then adds it under "hashSeconds".

Inside keyForFile I start a QElapsedTimer and add the elapsed time from a qScopeGuard. That way the early std::nullopt returns for an empty path or an unreadable file are counted as well. Summed across threads, the figure can exceed wall-clock seconds, and the header comment should say that. A test should check that the key is present and that the value is non-negative, and that it grows after keyForFile is called.